When a row of the problem/proof window is clicked, it only gets highlighted as text. The board shows nothing about which figures that row's fact involves. Clicking a row should also highlight that fact's figures on the board, so a reader can see what each proof step refers to.

Today `point_at_problem_row` redraws the old highlighted row in normal style, stores the new row in `problem_window.highlighted_problem_row`, and redraws that row highlighted. Nothing reaches the board. Each display row already records the fact it states in `fact_kind`, `fact_index` and its `text`. So I can take the row record from `statement::display_row(row)` and pass those three values to a board highlighter in the construct module. I'd rather do that than rebuild the fact from the sentence text in the window code. The drawing belongs with the construct/figure code, and the call belongs right after the row is redrawn highlighted, inside the existing branch.

That needs the construct highlight header included. I should check how the helper treats rows whose fact kind is zero or unset. The test builds four points, sets row 1 to a parallel fact (kind 5, index 1, "CD∥AB.(1)"), and clicks it. It should expect CD and AB drawn in the highlight palette colours and the blank space between them left white. It also checks that clicking the statement overlay's row highlights the figures the same way.